The undo of created folders and files keeps its own copy of how a run's base folders are reopened and checked, and the folder creator keeps its own copy of how those bases are recorded. Other undo code needs the same rules, and separate copies can drift apart on which folder counts as "the same one" or on when a file counts as changed. I want one shared behaviour for recording bases, reopening them at undo, and judging a created file as removable. A base that is gone or is now another folder must still leave its entries untouched.

Right now FolderFileUndo holds three parallel vectors: bases_ with the recorded path and identity, opened_ with a plat::Beneath per base, and openState_, where 0 means not tried, 1 usable and 2 not. BaseOf opens a base on first use and compares its Identity with the recorded Id. It returns the handle only when they match, so a gone or replaced base yields null. DeleteCreatedFiles turns that into a plat::FsResult by hand: Changed when the file has no stamp, Blocked when the base is null, and otherwise the result of RemoveFile with the stamp. On the creation side, FolderCreator::BaseIndex keeps its own map keyed by a mix of inode and device, falls back to the identity on a collision, and appends to state_.LastBases.

I'll move both halves into shared toolkit pieces so every undo page uses the same rules. The creator gets an index over state.LastBases, and FolderFileUndo gets an opener that is reset with the recorded bases and handed out by index. The file check becomes a helper that reports how the file was left (removed, changed, or something to retry) rather than a raw FsResult. That way the "no stamp, never touch" rule and the null-base case are decided in one place. I could just hoist BaseOf into a free function, but that would still leave the creator's key scheme and the stamp comparison duplicated. The dry disk's stamp comparison should also go through the same plat::IsUnchanged test, so the simulation and the real run agree.

The edge cases need care. A file without a stamp must still land in filesChanged_ and never reach a remove call. A stamped file under a null base must not be counted as changed. It should probably fall to the retry path, as Blocked did before. I need to check what the helper returns for a missing file, so that the later branches in DeleteCreatedFiles still sort it as intended. RemoveCreatedFolders only swaps BaseOf for bases_.Get and keeps its Blocked fallback. The header loses _tagUndoBase and VEC_UNDO_BASES, which now come from the toolkit header, and FolderCreator drops baseIndex_.

Tests should pin down several things. A base that is reopened with a different identity leaves all its files and folders in place. A no-stamp file is reported as changed. A stamped file whose stamp differs is reported as changed and is not deleted. Each base is opened only once per undo. SetBases clears any state left from an earlier call. On the creator side, two destinations with the same identity share one index.